When an edit saves a news item's images and one of them cannot be stored, saveNewsImages returns failure but leaves a half-finished state. The images stored before the failing one stay on disk, and the item's old images have already been deleted. The item ends up with neither its old pictures nor a complete new set. A failed save should undo itself: every new file it wrote goes, along with any dated directories it created, and the old images stay untouched. A new image that lands on an old image's exact path, as in an edit within the same second, must survive the cleanup of old images.

Today the test FailedFileKeepsWhatWasDone pins down the current behaviour. A directory sits at the second image's target path. The call returns null, the first new image is still readable at stored(0), and the old image old1 under the 2023 tree no longer exists. So the old images are removed as the call goes, and nothing is rolled back when a later part fails. That is the state I want to get rid of. The caller gets a failure, yet the item's files have already changed on disk in a way it cannot recover from.

The outcome I want is all-or-nothing. On any failure, each file this call created is removed, and so is any directory it had to make for them. Anything that existed before is left as it was. Old images should only be deleted once every new image is in place. There is one subtle overlap: a new image can be written to exactly the path of an old one when the edit happens in the same second as the earlier upload. A naive "delete every old path afterwards" would then delete the fresh file. The removal of old images has to skip any path that is also among the new ones. A rollback must not treat that path as a new file created from nothing either, though that case needs a closer look in the implementation.

The rollback also has to cover two ways of failing. In one, the file itself cannot be created because a directory is in its way; the dated directories already exist, and the blocker inside them is not ours. In the other, the dated directory cannot be made because a plain file occupies uploads/img/2024. Cleanup must remove only what this call made and leave foreign entries alone.

The failure test becomes a loop over both blockers. For each one it checks that the call returns null, that stored(0) is gone, and that old1 still reads "a". It also checks that under uploads/img/2024 only the blocker remains, one file in the directory case and none otherwise, and it wipes that tree between cases. A second test stores "new 0" over an old stored(0) with stored(1) also old. It expects only stored(0) in the result, holding the new content, and stored(1) removed.